The painting window swallows Escape whenever focus is inside its controls. A dialog the window opens is one of its child widgets, so Escape pressed in a field of that dialog is probably swallowed too and the dialog stays open. Escape there should reach the dialog and close it, as users expect.

PreTranslateMessage already has a test. In it, Escape sent to the window itself is left alone, and so are other keys and key releases sent to DescriptionEdit. The test name says Escape inside the controls is swallowed. The check behind that probably asks whether the target widget is a descendant of the window. A QDialog created with the window as its parent passes that check, so a QLineEdit inside the dialog looks like one of the window's own controls. I still need to read the exact check in the window code. The fix is to stop walking up the parent chain once it reaches a separate top-level window such as a dialog. Comparing the target's window() against the painting window is one way to do that.

For the test I build a QDialog parented to the window and put a QLineEdit in it. Sending Escape to that field must return false, so the dialog gets the key. This needs QDialog and QLineEdit includes. The existing assertions stay unchanged, so swallowing inside the window's own controls still holds.